Several source files have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The worst cases are in the HTTP endpoint handlers for probe and cancel, the static web file loader, and the web config parser. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, messages or responses.

In `Endpoints::Probe`, the worker lambda passed to `asio::post(workers_, ...)` has its capture list split by hand across two lines. The formatter would lay out that call differently. In `Endpoints::Cancel`, two statements run past the line limit: the 403 "actions are off" response and the `device::Session::At(host, address, device::TimeLimit::Of(limit))` initialisation, and the 400 "unknown port" response built from `device::Printable(portName)` is wrapped by hand. None of this is a logic problem. The code was written or edited without the formatter being applied, so its layout no longer matches what the formatter produces.

I want to run the formatter with the project's existing configuration and accept its output, rather than rewrap by hand. Hand edits would drift again the next time someone formats the file. Two other options are available: raise the column limit, or fence these blocks with format-off markers. Both would leave the style inconsistent for everyone else, so I won't use either. The formatter's output is sometimes less pretty, for example when it moves the whole lambda body one indent level deeper under `asio::post(`. I accept that in exchange for a layout that stays stable.

The main risk with a reflow is an accidental change to semantics. The things to check are these: the lambda's captures stay the same set, including the `working = working_` init-capture. The order of `working->fetch_sub(1)`, the `answered->exchange(true)` early return, the timer cancel post and `respond` stays the same. Every string literal and concatenation produces exactly the same message text, because clients and tests may match on those messages. The same applies in the other files. In `WebFiles::Load` the brace initialiser for `files_` only rewraps. In the web config parser, the `kTlsKeysNotTaken` array is laid out one key per line with the same ten keys in the same order. The "not YAML: line N" fault string is unchanged apart from where it breaks. It would also be worth sweeping the rest of the tree in the same pass so that this clean-up is done once.

No new behavioural tests are needed. The existing endpoint and config tests should pass untouched, and that is the real confirmation that nothing moved. What should be pinned down is formatting itself: a formatter dry run over the sources should report no differences. If the build or CI probably doesn't already run such a check, it would be worth adding one so this drift is caught early.